The import dialog only takes delimited text files and Anki packages. People moving from KWordQuiz or Parley (kvtml files) or from Pauker (lessons, often gzip-packed) cannot bring their vocabulary over without exporting to text first, and when they do, they lose each card's learning progress and their lesson structure. The dialog should offer these files, say what kind of file was recognised, and by default turn each lesson into a subject of the same name. The user should still be able to choose one subject for all cards. Each card's box and timestamp should be carried over.

Today the dialog knows two kinds of file. In loadFile the text branch fills in separator and encoding, and the else branch assumes an Anki package and shows its collection name. In showPreview, hasGebietColumn() decides whether the subject box is enabled. It is disabled when the file brings its own subjects. For Anki, the notes say each deck becomes a subject. importCards insists on a valid target subject whenever there is no Gebiet column. The file filter in fileFilter lists only txt/tsv/csv and apkg/colpkg.

The model side now has Kind::Kvtml and Kind::Pauker and a foreign() predicate. ImportSettings::targetSubject also means, for these kinds, "one subject for all cards instead of the file's lessons". So the dialog has to treat foreign files as bringing their own subjects, like Anki, while still letting the user override, which Anki does not allow. I don't want to add a new flag on the dialog. Instead I combine hasGebietColumn() with foreign() at the three places that decide this. The subject box is enabled when there is no Gebiet column or the file is foreign. The duplicate-check timer restarts on subject edits under the same condition. The import requires a subject only when there is no Gebiet column, or when the file is foreign and the user typed one. An empty subject on a foreign file means "use the lessons" and must not be refused. A typed subject is validated as before: it must not be empty or read as a number. I'm assuming here that foreign files report a Gebiet column, as Anki probably does. Otherwise the "subject needed" clause would trigger on its own. That is worth a check in ImportFile.

In loadFile I turn the bare else into an explicit Anki branch. The remaining case shows "KWordQuiz oder Parley (kvtml)" or "Pauker-Lektion", so the label never claims a kvtml file is an Anki package. The filename-as-subject default stays tied to text files, because the condition already checks text. That matters: prefilling the subject would silently collapse all lessons into one subject.

The preview notes get a foreign branch ahead of the Anki fallback. With an empty target, the note says each lesson becomes a subject of the same name and that a chosen subject takes all cards. With a target set, it says all cards go into the chosen subject. In both cases it adds that each card's box and time are kept. This matches the new progressKept line in the import summary.

fileFilter gets a combined "Karteikarten" entry plus separate entries for kvtml and for Pauker (*.pau.gz, *.pau, *.xml). Listing .pau.gz explicitly matters because the suffix check on the compound extension is easy to miss. The plain .xml entry is broad. Unknown XML is handled by the new unknownKind message on the reading side, not by the dialog.

Tests on the transfer side already build kvtml2 documents, gzip Pauker lessons and check Fach and Seit per card. For the dialog I'd want tests that pin down four things. For a kvtml file, the subject box is enabled and starts empty. Importing with it empty yields one subject per lesson. Importing with a typed subject puts everything there. A purely numeric typed subject is refused with invalidSubjectName, while an empty one is accepted. The duplicate check should follow subject edits for foreign files too.